When I have joined someone else's table, the reachability panel's access controls (who may sit down, and the passphrase field and button) are only greyed out. Nothing tells the guest why. The panel should say plainly that access is the host's to choose, both in visible text and on hover, so a guest doesn't think the app is broken.

When the form is connected as a guest, the reachability panel disables cboAccesso, txtParola and cmdParola. That is probably the right behaviour, because access is decided by whoever hosts. But disabled controls on their own look like a fault. I want a label on the panel that is visible only while we are a guest. It should state that the host decides who may sit down, and the same text should go in the access combo's tooltip, so the message turns up whether the user reads the panel or hovers over the control. A tooltip alone is easy to miss, and a label alone leaves the greyed control unexplained on hover, which is why I want both. The label also has to be hidden again when the session is ours to host, and I still need to check that part of the panel code.

The test goes in typedServerConnects, after the guest reaches Connected and the host sees two participants. It opens the panel with cmdRaggiungibilita_Click and gets it through reachabilityWindow(). It asserts that all three controls are disabled, that lblAccessoOspite is visible, and that its text equals cboAccesso's tooltip. The test needs the QComboBox include. QLineEdit is already included.